When the user saves or prints every result page at once, a long run of identical "保存网页" or "打印" dialogs appears, with nothing to say which page each one belongs to. Every save dialog proposes a name taken from that page's title, so several pages can propose the same file name and overwrite one another. The print dialog proposes no useful document name at all. Each dialog in such a run should say whose page it is in its caption. It should also propose a file name that tells the pages apart and does not clash with the others in the same run.

Today `WebBrowserView::ExecWB` takes only the command and calls `saveAs()` or `print()`. `saveAs` builds a name from the trimmed page title. If that is empty it falls back to the URL path's base name, and then to "page". It replaces the characters `\ / : * ? " < > |` with underscores and proposes `name + ".htm"` in the home directory, under the fixed caption "保存网页". `print` sets up a `QPrinter` at 300 dpi and calls `askPrinter` with no caption and no document name. The view knows nothing about which search result it is showing, so in a bulk run every dialog looks the same. Pages with the same title, or titles that clean up to the same string, propose the same file.

The context a page needs, meaning whose result it is and which keyword produced it, lives with the caller that loops over the pages, not in the view. So I give `ExecWB` a label with two parts: an owner for the caption and a proposed name without extension. The view does not try to work these out itself. The abstract `BrowserView` gains the overload that takes a label. A one-argument `ExecWB(command)` forwards an empty label, so single-page callers keep working. The bulk loop in `execOnEveryPage` builds each label from the view's title and URL plus the owner and keyword. It runs each name through a set of names already proposed, so no two pages in one run propose the same file.

Name-making must not be written twice. The regex cleanup moves out of this file into a shared `proposedPageName` in the page-files module, taking title, URL, owner and keyword as std strings. The view calls it with empty owner and keyword when the label has no name, and the bulk caller calls it with both filled. I convert with the `toQ`/`toStd` helpers. `QRegularExpression` is no longer needed here. I am assuming `proposedPageName` handles the empty-title and empty-path fallbacks and the forbidden characters the old inline code did; I still need to check that it does.

The caption is the action alone when the owner is empty, or "action - owner" otherwise. This applies to both the save dialog and the print dialog. `askPrinter` therefore needs a caption parameter, which means a change in the dialogs code. For printing, I set the printer's document name to the proposed name plus ".pdf". Print-to-file offers the document name, and a title with a dot in it would otherwise have its tail read as an extension.

Edge cases include an empty label, which must behave like the old single-page path with a plain caption and a page-derived name. Owners with no keyword must still give a usable name. Pages that never loaded are skipped before any label is built, so they take no slot in the set of distinct names. The format index clamp and the home-directory default stay as they are.

Tests should check several things. A bulk save of pages with identical titles must propose distinct names. Each dialog caption must carry its owner. An unlabelled `ExecWB` must keep the bare caption. The printer's document name must end in ".pdf", and that must hold when the page title contains a dot. The window-test recording double also has to move to the new `ExecWB` signature.